A listener cloned from a script through the base EventListener clone (including clones of custom and acceleration listeners) stops reacting once its source listener is released. Clones from any listener class should keep calling the same script function after the source is gone.

Keyboard, mouse and touch listeners already have their own script clone, which gives the copy its own handlers. The base class's clone probably just copies the callbacks, and these callbacks dispatch through ScriptHandlerMgr under the source's pointer. Custom and acceleration listeners only have create functions. So their clones, and cc.EventListener.clone(keys), forward under the source's name. When the source goes, its handlers go with it, and the clone falls silent.

I will declare one clone_listener entry point that takes the engine's clone and then copies the handlers. It tries each listener class with dynamic_cast. For every kind in Listener<T>'s first..last range that has a handler, it registers engine->copyHandler on the copy and reinstalls a forwarding callback that names the copy. Writing separate clones for custom and acceleration would not cover the base-class call, so one path is better. To support this, Listener needs specializations for acceleration and custom, and their forwarding lambdas need to be factored out. Edge cases: no script engine (return early), kinds with no handler (skip), and a mismatched class (the cast fails). A test should clone all three kinds, let a frame drop the sources, dispatch each event, expect "custom,acc,key", and then remove the clones.